The seal-or-signature decision in single-face drawing sits behind a general string helper in the seal module. It should be a check owned by the drawing code that reads the style combo's current text directly. This keeps the seal module down to its text completion and the seal names.

Today DrawSingleFace takes context.controls.FontText() and passes it to IsSealStyle, which the seal module declares and defines. That helper only compares the string with kSealOutline and kSealFilled. I want that decision to live next to SelectedStyle and the drawing code. It should take the SignatureControls and read the combo's text, not the selected list entry, once for each seal name, as its comment says. The behaviour is otherwise the same: an exact match on either name goes to DrawSeal, and anything else goes to DrawJoinedSignature. If the combo's text differs from the list entry, the text decides.

Removing IsSealStyle from the header and source is only sound if nothing else calls it, so I still need to search the project for other callers first. The seal constants stay exported, because the new check needs them. A test should cover three cases: both seal names take the seal path, and any other text draws the joined signature. Alongside this, the font and picture caches gain a runtime switch to naive mode for the benchmark, and the font test pins the parse count after turning it off.